The test suite does not build cleanly with compiler warnings turned up: several tests put a googletest expectation alone under an `if` without braces, and the compiler warns about an ambiguous `else`. I want the tests to build without these warnings, so warnings-as-errors builds pass, while each test checks exactly what it checks now.

In the damaged-files test, after each `psdlayerreplace` call that fails, the code checks that the output file still holds its earlier bytes, `bad` for d.psd and `good` for o.psd. Each check is a single `EXPECT_EQ` under an `if (rc != 0)` with no braces. googletest's EXPECT macros probably expand to their own `if`/`else`, so GCC and Clang warn about a dangling else. The behaviour is correct today, and the only problem is the warning.

I will wrap both expectations in braces. That is the usual remedy and leaves the logic as it is. The test still checks that a failed replace leaves the file untouched. I am not inverting the condition or turning it into an assertion, because either would change what the test means. The trailing `if (rc == 0) dir.write(...)` is a plain call and does not trigger the warning, so it can stay as it is. Other tests use the same pattern with EXPECT_EQ, EXPECT_GT and similar macros and need the same braces. The range-for that copies its strings and the byte-insert lambda also probably draw warnings, so they need a look too.